`--print` output for status bars such as genmon uses a single colour for every panel, so a rise or fall can be hard to read on a dark bar. `--print` should accept `--appearance light|dark` to pick colours that hold contrast on that kind of panel. When the flag is absent, it should follow the desktop theme's name. `--appearance` should stay refused for modes other than `--render` and `--print`.

Today parseHostCommandLine folds `command.dark` into `renderOnly`, together with family, output, preview and a non-1 scale. Any mode other than render that sees `--appearance` fails with "--family, --output, --preview, --scale and --appearance belong to --render". A status bar cannot report its own colours, so print needs the user's word on light or dark. When the user says nothing, print can fall back to guessing from the theme name, using themeNameLooksDark on sessionThemeName. That fallback goes in runPrint. Here I take dark out of `renderOnly` and give it its own check that allows both render and print. I follow the same pattern as the `--follow` check beside it.

Folding print into the shared message would make it wrong, because family and the rest still belong to render alone. So that message drops "--appearance", and the new error reads "--appearance belongs to --render or --print". The comment on `HostCommand::dark` should say that none means the desktop's for render and the theme's for print. The panel reference colours probably move into a shared header so that formatStatusLine can pick the on-dark colour. Tests should check three things. "--print genmon --appearance dark" should parse as print. "--list --appearance dark" should give the new error. "--print plain --family small" should give the shorter render message.